Pressing the hit-table button in the system window opens a page that was made once and states a fixed stake, for example 1,20 Euro per row. If the settings hold a different stake, the page shows the wrong costs. The opened page should instead state the stake per row and per draw that the settings currently hold.

Today frmSystem::ShowHitTable derives the page name from the chosen definition file and hands it to OpenOnDesktop. The page contains a stake sentence like "in 7 Tippreihen, Einsatz 8,40 Euro je Ziehung (1,20 Euro je Tippreihe)". Nothing reconciles that sentence with the stake in the settings. I don't want to regenerate whole pages. Instead I rewrite only that sentence before the page opens. The row count comes from the sentence itself, and the new cents per row come from ReadStakeCents on the settings file. The rewrite goes back to disk through ReplaceFile, and a failure shows an error but still opens the page.

The pure part lives in SystemFile as PageWithStake. It returns nothing if the page states no stake or already states this one, so an unchanged page is never rewritten. Its own test covers small and large stakes and both of the no-op cases. In this window test I write settings with Einsatz=1,00 and a page made for 1,20. Then I check that the file opens and now reads 7,00 per draw and 1,00 per row.